The device-page and app-delegate test fixtures each carry their own copy of the same simulated-home setup and teardown: the Qt application, the handler that fails a test on an unexpected alert, a temporary HOME, and a fresh simulated mobile-device library that is released only after the device manager is reset and pending binds finish. The demo-device helper, the fault-writing helper and the event-pumping loops are copied too, across several test files. Fixes to any of this must be made in many places. I want one shared base with no change to test behaviour.

Right now DevicePageTest and DelegateTest have nearly identical SetUp bodies. Each calls ensureApplication and resetMainThreadCalls. Each installs an Alerts handler that reports "unexpected alert" and answers Default. Each saves HOME and points it at tmp_/home, then makes a SimulatedLibrary and passes it to md::setLibrary. Their TearDown bodies match as well. Each clears the DeviceManager notify pointer, calls Reset, waits in waitForDeviceBinds because a dropped bind may still be using the library, unsets the library, restores or unsets HOME, runs processEvents once, and drops the alert handler. The teardown order carries a real constraint: the library must outlive any bind still in flight. Keeping several copies of that order is how one copy drifts from the others.

I plan to move all of this into a SimulatedHomeTest base in the test support directory. It will own tmp_, the library, the saved HOME and the alert handler. Both fixtures will derive from it and call its SetUp and TearDown around their own work. DevicePageTest still needs tmp_ as soon as the base SetUp has run, because it builds host_.exportPath from it and then subscribes with its own notify_. DelegateTest builds its delegate after the base SetUp. On the way down, DevicePageTest clears observers_ and DelegateTest resets delegate_ before the base tears down the manager and the library. That order keeps pages and the delegate from outliving the library.

attachDemoDevice is the same in both fixtures except for attach, and attach really does differ. The page fixture makes the first attached device current on the host. The delegate fixture waits until the hub has read the device and listed it. So the base will declare attach as virtual, and attachDemoDevice will call it there. Each fixture marks its own version as override. I could use a template parameter or have each fixture pass in a callback, but a virtual hook is the simplest form and matches how the fixtures already layer; FsBrowserTest, for example, already derives from DevicePageTest. The plain detach, which only calls library_->detach on tmp_/udid, can move to the base as well. The shown() helper defined in both files belongs in the shared header.

The fault writer also exists in several places: DevicePageTest, FsBrowserTest and StorageTest. It reads the device plist, resets the faults dict, sets one key only when the key is non-null, and writes the file back. I'll make it a free function, setDeviceFault, so StorageTest can use it even though it derives from SimDeviceTest and not from the new base. The null-key behaviour has to survive because FsBrowserTest clears faults with a null key. StorageTest's wrapper always passes a key, so it is unaffected.

pumpUntil is copied as well, including in the job queue and job runner tests, which build on plain QCoreApplication. I'll put it in a small event_loop header in namespace test, next to pumpEvents, and bring it in with a using declaration in those two tests. The copies differ slightly. The page fixture checks the condition after processEvents, while the job tests check it before each round. The job tests may therefore return without pumping at all. I'll take the check-before form and keep the 2000-round, 2 ms bound. Every version re-checks the condition at the end, so callers see the same outcome.

No test changes its behaviour, so the existing page, delegate, storage and file-browser suites are the check. They should still pass with the HOME swap, the unexpected-alert failure and the ordered library release now coming from one place. In particular, attachDemoDevice in the delegate tests must still wait for the hub to list the device, which shows that the override is used.